Raising the process's priority on Linux currently pushes every thread to nice -20, including threads the host deliberately set to other values, such as a background helper at 10. Restoring then puts every thread stronger than the weakest other thread's value at that value. Threads that started out at a different nice value come back wrong, and the calling thread's siblings can end up at the helper's weaker value. Threads at another nice value should keep it, and a restore should return each raised thread to what it had. Standings saved earlier must still restore.

Today the raise step calls raise_thread_nice on every thread, and read_standing records the weakest nice value among the other threads in OTHERS_NICE_FIELD. Restoring gives that single value to every thread stronger than it. A single number cannot describe a process whose threads sit at several nice values. A host helper at 10 drags the calling thread's siblings at 0 down to 10, and a thread that was already at -5 is raised and then returned to the wrong value. The raise itself should only touch the calling thread, and through it the threads that shared its nice value, which raise_own_nice now does.

For the restore to tell a thread it raised from one that was already strong, the standing has to record which values stronger than the calling thread's were already held by other threads. I keep this as a bitmask, NiceSet, with one bit per nice value counted from STRONGEST_NICE. The range up to WEAKEST_NICE needs far fewer bits than a double can hold exactly, so the mask fits in the existing sixth field and the standing keeps six fields. stronger_others builds the mask from for_each_thread and read_nice. STRONGEST_NICE and WEAKEST_NICE move into this header so that both the raise and the restore share them.

The layout changes meaning, so LINUX_MARKER becomes 2002 and EARLIER_LINUX_MARKER keeps 2001. accept_standing has to accept both: in the earlier layout the last field is a nice value, and in the new one it is a mask limited to bits below the thread's own value, from 0 to nice_bit(nice) - 1. Tests should check that a helper at 10 and a thread at -5 keep their values across a raise and restore, that siblings return to the calling thread's value, that a 2001 standing still restores, and that an out-of-range mask is rejected.